The gather and scatter kernels that move data between interleaved (re, im) storage, separate float rows and the sixteen-lane work space are slow on processors whose vectors are narrower than sixteen values, such as AVX2. They shuffle and transpose whole sixteen-lane vectors, and GCC breaks those shuffles into many single moves. The butterflies already work one processor vector at a time. These kernels should do the same on every path, so that moving data in and out stops costing more than the transform itself. Results must stay bit for bit the same on every path.

Today SplitRun loads a run of sixteen (re, im) pairs as two TLanesOf<T> vectors and splits them with EveryOther into a real and an imaginary vector of all Lanes values. JoinRun scales those and interleaves them back the same way. GatherLineRuns reads Lanes lines of Lanes elements each into arrays of full-width vectors and turns them with TransposeVectors<Lanes>. ScatterLineRuns reverses this. On a path whose processor vector holds fewer than sixteen values, every one of these shuffles and transposes is wider than the hardware. GCC then lowers a sixteen-float shuffle on AVX2 into single moves.

The butterfly file already has the remedy. PartLanes<VectorBytes, T> gives how many values of T fit in one path vector, capped at Lanes, and TPartVector names the vector type for each such width. I want the same here. That means moving PartLanes, TPartVector, Load and Store out of the butterfly file into the lanes header so that both files share them. Every Gather, Scatter, GatherLines, ScatterLines, GatherRows, ScatterRows and GatherStrip kernel then passes PathVectorBytes down as a template argument. TPartVector also gets a float entry of width two, so that a path narrow enough to give that width still finds a type. Its specializations must be named with constant arguments, because GCC drops the vector attribute of a dependent size.

For the pair layout I split the work into SplitPart and JoinPart, each handling Width pairs with a Width-lane EveryOther or Interleaved. SplitRun and JoinRun become unrolled loops over the Lanes / Width parts of a run. For whole lines I keep the same idea at block level. Each step of j now covers Width elements, and within it an outer loop over first = 0, Width, … takes Width lines at a time. Those lines are read with the templated Read<Width>, transposed as a Width-square with TransposeVectors<Width>, and stored at places[j + t] · Lanes + first. Scatter mirrors this, loading at (i + t) · Lanes + first. TPairLines and TFloatRowLines need templated Read and Write on vectors instead of pointer-based ones. For the float-row case, float data in a double work space converts a TPartVector<float, Width> to V with __builtin_convertvector. I could instead keep full vectors and hope for better lowering, but the butterfly file already shows that explicit parts are what keep the values in registers.

Now the whole-block limit is n − n % Width instead of n − n % Lanes. More of a line goes through vectors, and fewer elements fall to ReadOne or WriteOne. This relies on Width dividing Lanes. That holds because both are powers of two and PartLanes is capped at Lanes. When the path vector already holds sixteen values, Width equals Lanes and the loops collapse to the old shape. The stride-based kernels keep their layout unchanged: GatherRuns still advances 2 · Lanes per group, and GatherStripRuns still addresses the strip as before. Only the inner split changes.

The bits should not move. EveryOther, Interleaved, the transposes and the loads and stores only move values. Scaling by scale and narrowing or widening with __builtin_convertvector are lane-wise IEEE operations, so doing them Width lanes at a time changes nothing. The tail still multiplies one value at a time as before.

A test should compare each gather and scatter kernel, on every available path, against a plain scalar reference, and require exact equality. Line lengths should include multiples of sixteen, multiples of the path width that are not multiples of sixteen, values below Width, and odd lengths. The test should cover float and double, the float-row variants with a double work space, a scale other than one, and non-identity places and reverse tables, so that a wrong first offset or block index shows up.